When the settings screen cannot read the account's two-factor status, because of a server error, a malformed or ambiguous answer, or a time-out, the row stops saying "Checking…" and shows the switch as off with "Add an extra layer of security". That is wrong and misleading. The row should say the status could not be read, show no switch, and offer a way to try the read again. A later quiet refresh that fails should not discard a status already known.

Right now the header keeps the two-factor state in three fields: m_twoFactorEnabled, m_twoFactorChecking, and m_twoFactorGeneration, which drops stale answers. There is no place to record that a read failed. When a read fails, checking ends and the enabled flag stays false, so the switch appears as off. I'm replacing the checking flag and the generation counter with a LoadState<bool>, the same type the subscription screen now uses for its current plan. One type then holds loading, error and known value, and it also numbers the reads so a newer read wins over an older one. I keep m_twoFactorEnabled only for what the switch displays. It is derived from lastValue() and is off while the status is unknown. I add a Retry button, and a public kTwoFactorUnread message so tests can compare the subtitle exactly. A twoFactor() accessor exposes the state.

renderGeneral must draw three views. Checking shows the spinner. Unread shows the error text and Retry, with no switch. Known shows the switch. buildGeneral builds Retry next to the switch and connects it to _loadTwoFactorStatus. refreshQuietly probably re-reads in full when the status was never read, and quietly when it is known. A test should cover a 500, malformed JSON, a non-boolean "enabled" and a time-out. It should then check that Retry restores the switch, and that a failed quiet read keeps the known subtitle.